The command-line report tool, qm-relatorio, can only write a report as a PDF or as CSV rows. Users who want to work with the figures in Excel have to import the CSV, and there every cell arrives as text. They want the tool to write an Excel workbook directly, chosen with a --xlsx option beside --pdf and --csv, with amounts stored as real numbers.

Right now this header declares FormatoArquivo with only Pdf and Csv. PedidoLinhaComando keeps the chosen file in arquivo and its kind in formato, which defaults to Pdf. The argument reader maps each format option to an enum value, and the command's writer switches on formato to call ExportaPdf or ExportaCsv. The natural fix is to add Xlsx to the enum and let everything else follow from it. The parser's option map gains --xlsx, and the writer's switch gains a case that calls an ExportaXlsx exporter in its own header. Because the mapping is table-driven, the check that "--pdf, --csv" appears only once already covers a third format, so I don't need a separate flag. I also update the comments here, in the tool's header, and in the usage text.

Some user-visible messages list the formats by name: the error for two file options, the error for a missing file option, and the usage lines. All of them have to mention --xlsx, and the existing error-message test needs its expected strings updated to match. A new test should run a real report with --xlsx and read the workbook back. It should find the row for a known document, NF300 in the test data, and check that its amount, 250, is stored as a numeric cell rather than text, since typed cells are the reason for the feature.